Service actions on the machine leave no lasting trace. The production record takes them from the machine events and then drops them. We want a durable audit trail of service actions, kept with the packs, runs and alarms in production.db. That way anyone reviewing production can see who changed what and when.

Today ApplyEvent dispatches each machine event through std::visit. The ServiceAction branch simply returns true. Such events reach the writer thread and are counted as applied, but nothing is stored. I want the audit trail to live in the same database as the store and share its transactions. So it gets its tables created alongside kSchema in ProductionStore::CreateTables. The record owns an audit_ member built on store_->Database() in OpenStore and reset in Fault before store_, so it never outlives the connection it borrows.

I put the audit append at the top of ApplyEvent, driven by AuditEntryFor, instead of inside the ServiceAction branch. That leaves room for other event kinds to yield audit entries later without touching the visitor. A failed Append returns false, just like any other write failure, so the batch rolls back and the store faults rather than losing audit rows silently. Tests should pin down three things. A service action produces exactly one row. Non-audited events produce none. After a fault and reopen, nothing rolled back reappears.